PNG encoding of a rendered image misbehaves on very large images. If Qt cannot allocate the destination image, the encoder writes into a null image and gives no clear error. It should fail with a clear message giving the image dimensions. The per-pixel copy should also be fast enough for big renders such as large pill shapes.

Today EncodePng builds a QImage of image.width by image.height in Format_RGB32 and fills it with q.setPixel(x, y, image.At(x, y)) for every pixel. When the size is too large for memory, QImage gives back a null image. Each setPixel call is then out of bounds, and the PNG that comes out is empty or wrong, with no sign of the real cause. On large inputs, setPixel is also slow because it re-checks bounds and format on every call. I'll check q.isNull() right after the image is built and throw std::runtime_error with text naming the width and height. That way callers see the real failure. Checking the size ahead of time would only guess at what Qt can allocate.

For the fill I'll take a pointer to each row from scanLine(y) and write each pixel as a uint32. I must OR in 0xFF000000 myself. Format_RGB32 expects the alpha byte to be 0xFF, and setPixel probably did that for me. I'm assuming image.At returns 0xRRGGBB in the low bits. Header includes for stdexcept and string may need a look. A test should cover a failed allocation raising the error. It should also confirm that a normal image still round-trips with the same colours.